The host always feeds the plug-in the same built-in test noise. There is no way to check how a plug-in behaves with a sine, with silence, or with real material. We want the input to be selectable from the command line, as a sine at a given frequency and level, as noise at a given level, as silence, or as a WAV file played in a loop. The pass-through check must still hold bit for bit, whatever the input is.

Today the runner builds `testSignal` in its constructor: a seeded mt19937 fills a vector of noise at `clockSampleRate`, two seconds in all. `processOneBlock` reads it in a loop through `signalPosition`, with left and right taking different halves. After `processBlock` it compares each output sample with `memcmp` against the same index in `testSignal`. The check therefore depends on the signal being a precomputed table that can be indexed again. That is the part that has to go. I'll copy each block into a `sentInput` buffer before handing it to the plug-in and compare against that copy. Then any source works, including a file or a generator, none of which can be re-read by index. I'm choosing this over making every source replayable.

The source becomes a `SignalSource` held in a `HandOver`. `setSignal` can then be called on the message thread while audio runs, and the audio thread picks the new source up through `current()`. On the message thread, `setSignal` prepares the source at the current rate and caches the spec, the description and any warning. The cached warning can be a note that a file's rate differs from the host's. `prepare` must size `sentInput` too, re-prepare the newest source at the new rate, and refresh the warning. The constructor installs the default spec, so behaviour is unchanged when no option is given. The vector include goes. A test should pin a nonzero signal that a pass-through plug-in returns with zero mismatches. It should also cover a swap mid-run that doesn't trip the check, and confirm the warning is recomputed after a rate change.